Every time I open a setup file from the Setup menu, the file dialog starts in the program's own "Setup" folder, even if I just opened one from somewhere else. Working with setups kept in another folder means browsing back to it every time. The Open and Save dialogs used for setups should each remember the folder last picked in them while the program runs, and should start from the program's "Setup" folder until then. The setup editor's Save As should also begin in a sensible place.

Right now RunOpenSetup hands PromptOpenFile the fixed SetupFolder, which FormCreate builds from ProgramFolder plus "Setup". Nothing records the folder the user actually chose, so each dialog falls back to the default. I want a small set of folders on the form instead of that single path. It holds one entry for the Open dialog, one for the Save dialog used when receiving a unit's setup, and a Documents entry that the editor's Save As can prefer. FormCreate starts all three at SetupFolder. I keep SetupFolder itself as the fixed default, because overwriting it would lose the reset point and would tie the open and save dialogs together.

After a dialog returns a non-empty name, I store QFileInfo(file).absolutePath() back into the matching entry. A cancelled dialog returns an empty name and must leave the folder alone. The editor is handed the same folders by reference, so a change it makes is seen by the main window.

The setup commands (RunNewSetup, RunOpenSetup, ShowSetupEditor and the receive/send handlers) are growing, so I'm moving them into their own source file. They catch failures and log them, and the file-local logCaught helper can't be reached from there. I'm replacing it with a shared LogCaughtFailure that writes the same warning text, and the alert handler calls that too. The header needs the new member and the declaration. A test should check three things: an open from another folder makes the next Open start there, a cancel changes nothing, and the Open and Save folders move independently.